The calculator screen reloads the form after a sync pull by listening on a process-wide notifier singleton. Its tests and the benchmark therefore all share that one global. Each test fixture should own its own notifier and hand it to the screen, so sync-triggered reloads can be exercised in isolation.

Today CalculatorScreen subscribes to SyncUpdateNotifier::instance() in its constructor. The notifier's constructor is private and instance() returns a function-local static, so every screen in the process hears the same object. The reload test fires that global, and any listener left by another test also hears it. I am making SyncUpdateNotifier publicly constructible and having instance() return the notifier that start-up installs. The screen will take a SyncUpdateNotifier& next to the database, clock and shared-file stream, and I am dropping the parameterless constructor that reached for singletons. Passing the dependency in, the same way the database and shared files already come in, is cleaner than resetting a global between tests.

In this fixture I am adding a syncNotifier_ member next to sharedFiles_ and updating the comment to match. I am declaring it before controller_, so it outlives the controller, and the screen test's screen_ probably does as well. The benchmark needs its own notifier too. The screen test should call syncNotifier_.notify() and check that the edited electricity price falls back to the stored value.